The main window has become a catch-all. It carries every button handler of the Albums tab: create, open, save, close, rename, remove, HTML creation and description edits. It also runs the language-change dialog and keeps the Albums tab's buttons enabled or disabled on its behalf. The Objects and Events tabs are two near-identical page classes. The main window should only build the tabs, pass on what one tab asks of another, and handle start-up and shut-down. Each tab should own its own work. What the user sees must not change.

Right now Tfm_MainForm is where the Albums tab's logic lives. WireAlbumHandlers connects that tab's buttons to main-form slots such as pb_CreateNewAlbumClick, pb_RenameAlbumClick and pb_CreateHTMLClick. UpdateAlbumControls hides or shows the photo, label and search tabs and then calls m_albumsPage->UpdateAlbumControls(open). pc_AlbumsChange exists only to call UpdateAlbumControls again. The language dialog runs in ChangeLanguage, which btnChangeLanguageClick reaches through a connect made into the help page's form. SaveRecentAlbums needs the main form's ini passed in. The labels side is split into TObjectsPage and TEventsPage, and RefreshAlbumLists has to reach through Labels() on each. So every page depends on the main window for behaviour that belongs to the page itself.

My plan is to move the album operations into a manager object that the albums page creates and exposes through Manager(). The albums page then listens to the session's AlbumOpened and AlbumClosed itself. It also listens to its own pc_Albums currentChanged, and it handles pb_SelectFolder on its own. UpdateAlbumControls there takes no argument and reads m_session.IsOpen(). The main form then drops the forwarding call and pc_AlbumsChange. I could have kept the handlers in the main form and only regrouped them, but then every dependency would stay as it is.

Some album actions do touch other tabs: going to the album's photos, a newly created album, a rename, export, and adding an album to the HTML list. For these the manager emits signals, and a new WireAlbumRelays in the main form turns each one, except the rename, into a page switch plus a call on the target page. The save button on the photos tab connects straight to the manager's pb_SaveAlbumClick. OpenAlbum, CloseCurrentAlbum and SaveCurrentAlbum stay on the main form as thin forwards, because SaveCurrentAlbum is an override and outside callers use the others. OpenFoundAlbum switches to the albums page only when the open succeeds.

There are several edge cases in those relays. When the search page offers an album for HTML, nothing happens while TBusyGuard reports busy, because a running export reads the list. Nothing happens either if AddHTMLAlbum says the album is already listed. After a rename, the thumbnail controls update, but the grid is rebuilt only when the thumbnails moved and the thumbnail window is visible. After a new album is created, the photos tab opens on available photos, and the folder tree is set only if the folder is an existing directory. GoToAlbumPhotos does nothing when no album is open. Construction order also matters, because pages listen to the session in build order. The albums page is still built first.

The language dialog moves to the help page, which receives the ini through WireLanguageButton and uses its top-level window as the dialog's parent. The two label pages become one TLabelPage built with TLabelKind::Objects or TLabelKind::Events, and it offers RefreshList directly. The header accessors change type to match. The Albums-tab slots, ChangeLanguage, AddRecentAlbum and the caption helpers leave the public interface; the caption setter is probably kept privately, since the rename relay still sets the caption. SaveRecentAlbums no longer takes the ini, so the albums page probably needs its own route to the settings, which still needs a look.

A test should check that opening and closing an album enables and disables the albums page's close, save and HTML buttons without the main window doing anything. It should check that the save button on the photos tab saves the album, and that creating or renaming an album lands on the right tab with the right caption. It should check that choosing an already listed album for HTML does not switch tabs. Finally, it should check that the language button writes the Selected flag and the chosen LanguageID.